The tag that marks a resource as one of ours, which cleanup and the IAM policy conditions depend on, is spelled out separately in several places. The RDS request builder has its own private copy of the key. Other components use differently named constants, and the RDS idempotent-create lookup hard-codes it inside an XPath string. Any drift between these copies would let cleanup or policy checks miss resources that creates tagged, or the reverse. Every place should draw the marker key from one shared definition.

In the RDS request builder, a file-local kBackupMarkerTag holds "_RQ_BACKUP_". It is added with AddTag in three places: the restore path (restoreParts), the snapshot create, and the copy. In each, it goes in before AddOwnership. The ownership tags themselves already come from OwnershipTags, with its Operation values SNAP, COPY, MOUNT and RESTORE_TEST. The marker is one of the tags kept outside that group. Elsewhere the same key shows up under other names: BACKUP_MARKER_TAG, kMarkerTagKey, AmazonClusterSupport::BACKUP_MARKER_TAG, and a literal in kMarkerTagPath. That is the drift risk.

I'm making OwnershipTags::MARKER the single source, because the marker travels with the ownership tags on every create in this file and belongs with them. Picking one of the existing constants instead would keep some service-specific header as the owner of a cross-service fact. In this file I drop kBackupMarkerTag and pass OwnershipTags::MARKER to the three AddTag calls. kAwsReservedTagPrefix stays as it is. OwnershipTags is already used here, so the header is probably reachable already; I still need to check that MARKER is declared in common/ownership_tags.h. The value has to remain exactly "_RQ_BACKUP_", or resources created before this change would stop matching the cleanup and policy conditions.

Other files change along with this one. EBS, cluster, the EC2 creates, the doctor checks and the policy builder switch to the shared constant, and the RDS XPath gets built from it. The old constants should probably be removed, so nothing can diverge again. Tests should pin two things: that OwnershipTags::MARKER equals "_RQ_BACKUP_", and that RDS snapshot, copy and restore requests still carry that key with an empty value. The policy tests already look for the marker in the aws:RequestTag conditions, so they help here too.